The POP3 client holds whatever the server sends, without limit. A single endless line or a never-ending multi-line answer keeps piling up in memory. Give every line and every answer a generous but finite ceiling, well above real mail, and drop the connection when a server crosses it.

Today the POP3 session hands the line socket no length cap, and the multi-line loop in Session::command keeps appending to reply.data until a lone "." arrives. LIST, UIDL, TOP and RETR are therefore unbounded. I am adding three fields to Pop3Settings. maxLineLength defaults to net::defaultMaxLineLength and is passed to the socket. answerHeadroom is 64 MiB, so one answer may hold the download-size limit plus this. maxMessageSize is 512 MiB and caps a RETR. A fixed cap tied only to downloadSizeLimit will not work, because opening a message RETRs it whatever its size. So a RETR may hold twice the announced size (to allow for servers that count bare LF), at least the download limit, plus the headroom, and never more than maxMessageSize. When no size is known, it gets maxMessageSize.

The command path takes an optional limit in place of the multiline flag. answerLimit clamps a negative download limit to zero. Tests should pin down splitting across reads, a bare CR that does not end a line, a line exactly at the limit, nothing taken after a refusal, answers over their bound, and data arriving after the final reply.